In the Rt63 console, the main window and the card windows do not reliably come back where they were saved. After a few cycles of saving and reopening, windows drift away from their places. A window saved partly off-screen is not brought back onto the desktop. Saved and restored positions should round-trip exactly, and any window that would land off-screen should be returned to the visible desktop.

At present StartUp moves the main form with a plain move() to mainLeft/mainTop and then calls KeepFormOnDesktop(nullptr, this). OpenCardWindow calls w->move() with the saved card position before show(). OpenRememberedCardWindows calls w->move() only after show(). Because these paths position windows in different ways, the saved coordinates probably don't mean the same thing as the applied ones. Part of the cause is likely frame versus client geometry, and part is the order of move and show. Each save/restore cycle can then shift a window. The card window paths also never clamp to the desktop.

I'll route all three through one helper, PlaceFormOnDesktop(form, {left, top}). It puts the form's position at the saved point and keeps it on the desktop. That replaces the move plus KeepFormOnDesktop pair. For remembered windows I'll place the window before show() so it never appears in the wrong spot first. The Rt61 console gets the same treatment for its card windows, and its main form moves through MoveFrameTo. The Places test, which runs three cycles and expects every window kept and an off-screen one brought back, should stop being pending and must pass for each console.